The tempo-synced LFOs do nothing. Both the EQ LFO step and the pan LFO step simply write zero for the upper and lower lines, so the LFO rate settings have no audible effect. Each line's EQ and pan movement should follow the chosen rate, measured in bars against the host's tempo and position while the transport plays. It should keep moving at a slower, self-timed pace while the host is stopped. A rate at its "off" setting should leave the EQ still. Invalid tempo or timing must never produce garbage, NaN or a crash on the audio thread.

Right now `stepEqLfos` and `stepPanLfos` ignore their arguments: the sample count, samples per beat and the host-playing flag. They set both outputs to 0.0f, so the EQ and pan modulation downstream are frozen. I want each step to turn the line's rate parameter into a phase within a cycle measured in bars. The EQ value is then that phase passed through a sine scaled into 0..1, and the pan step hands out the raw phase.

I plan to put the maths in a small free-function namespace, `TempoLfo`, in its own header and source. The member functions only gather state and call it. The time base is either the host position in samples with a scale of 1 while playing, or an internal stopped-sample counter with a scale of 0.5 when stopped, so the free-running LFO moves at half speed. The bar length is `beatsPerBar * samplesPerBeat`. Keeping this apart from the processor lets a test drive it with plain numbers and no plugin instance. I could fold it into the two member functions as the stubs suggest, but then the EQ and pan paths would each repeat the index lookup and the wrap.

Bad input needs careful handling. `samplesPerBeat` can be zero, negative, infinite or NaN when the host reports nothing sensible, so I only compute a phase when the bar is at least 1.0f and finite. Otherwise the phase is 0, and the EQ value is also 0 rather than the sine's midpoint. The rate value is rounded and clamped into the bar table, and a NaN maps to index 0 through a negated comparison. An empty table gives phase 0. For the wrap I truncate the scaled time and the bar length and take `fmod` in double. That stays exact and avoids the overflow an int32 modulo would hit on long sessions. A non-finite scaled time also gives 0. The EQ LFO counts as off when the rate equals the parameter range's start, and it then returns 0.

The stopped counter is an int32 advanced by the block size. I do the addition in int64 and reset to 0 if it would pass the int32 maximum or go negative, so it never wraps to a large negative time. The EQ step sets it to 0 while the host plays and advances it while stopped. The pan step only advances it while stopped. Both steps touch the same `stoppedSampleCounter`, so I still need to check how the caller orders and calls them per block, and what that does to the stopped-state speed.

Other pieces are needed around this. The header has to declare the `TimeBase` struct, `twoPi` and these functions. The processor needs, or probably already has, `stoppedSampleCounter`, `positionSamples`, `beatsPerBar` and `lfoBarTable`. It also needs per-line `freqLevelParam` and `panLevelParam` reachable through `line (which)`. That wiring still needs a look, as does whether the stopped counter resets correctly on prepare.

Tests should pin down a few things. Phase is 0 for a zero, sub-one, infinite or NaN bar length. The rate index clamps at both ends and maps NaN to 0. Phase is the truncated scaled time modulo the truncated bar, divided by the bar, over a long position without overflow. The stopped time base uses the counter at half scale. The counter resets instead of wrapping near the int32 limit. The EQ value is 0 at the off rate and 0.5 at phase 0 otherwise.